The test suite has grown verbose in ways that make it harder to read than the behaviour it checks. The parameter-type table in EachParameterTypeHasItsDeclarationAndSlots takes one line per row, which stretches the test well past what fits on a screen. Tiny helper structs span several lines, some assertions repeat each other, and some tests open data files by paths that only work from one working directory. I want the tests tightened so each one reads at a glance, with the same cases and the same expectations, and data files found no matter where the tests run from.

The test EachParameterTypeHasItsDeclarationAndSlots drives everything from a local table of rows, each a name, a QVariant value and the number of slots that type should take. It covers bool, int, double, float, a plain string, the "Channel" string case, string lists, the three vector types, VrnColor, blend and plain user enums, file and image lists, gradients with and without the atlas, a channel id, three locator lists and a qlonglong that should take no slots. Each row sits on its own line. The test is correct, but the table pushes the interesting part, the expected bodies built after it, far down the file.

What I want is purely a density change. I pack short rows up to four to a line and leave the longer ones, such as the "Channel" string-list row and the vec3 and mat4x4 locator rows, on lines of their own, so the line length stays reasonable. The order of the rows has to stay exactly as it is. The comment below the table says each row's function body follows a one-slot parameter so that row offsets start at 1, and the expected text is built by walking the rows in order. Any reordering would shift every offset after it and break the expected output. So I keep every value, name and slot count as it is and change only where the line breaks fall. I considered splitting the table into groups by type family, but that would change the sequence the expectations depend on, so I leave it as one table.

The same cleanup runs through the neighbouring test files. One-line structs such as Uniform, Case, ToolRun and Texts collapse onto single lines. The ContextTest check that compared the user type against QMetaType::type("VrnStringList") duplicates the check against vrnAttributeMetaTypes().stringList right after it, so the first one goes. The loader tests open "networks/full.json" and "malformed/messages.txt" with bare relative paths, which depend on the working directory. A shared helper beside dataPath reads a file under the test data directory and fails the test with the file name when it cannot open it. That is one place where behaviour changes rather than just layout.

In the loader test's typed() helper, I drop the special-case formatting for string lists, locator lists, file and image lists, vectors and colours, so those types fall back to v.toString(). I still need to check what toString gives for each of those custom types, and whether any loader expectation compares against the old formatted text. If one does, the expected text or the fallback has to change along with it.

The parameter-type test itself needs no new assertions. Its existing expected output already pins the declarations and slot counts. It should pass unchanged, and if it does, that shows the reflowed table kept every row and its order. For the loader tests, running them from a directory other than the build directory would confirm the file reads no longer depend on where the run starts.